The statistics page sometimes shows an out-of-date table. It skips recalculating when a draw is edited in place so that the count stays the same, or when the data folder changes. It also skips it when the full-set comparison is switched on or off, when the analysis order changes, or when the total line is toggled. Any of these should produce a fresh table. Asking again with nothing changed should still be free.

The page keeps a stamp of what the last table was computed from and recalculates only when that stamp differs. That check is reported by `Calculate`. The existing test covers changes of kind. The stamp probably holds the draw count rather than the draws themselves, so changing a draw's numbers or date leaves it equal. The other inputs that shape the table also probably never reach it: `DataDir`, `FullSetEnabled`, `Sorted` and `ShowTotalLine`. The draws graph view has the same weakness. I'll give it the `DrawsFingerprint` hash and a `Sorted` field in its stamp, and the page can use the same hash. Keeping a full copy of the draws to compare would also work, but it costs memory and time on every check. A 64-bit FNV-1a over every field, with the count first, is cheap and catches edits while the count is unchanged.

The test should edit the last draw's first number, then its date, and expect a recalculation after each. It then points `DataDir` at a new temp dir. It writes a valid full-set file for "NUMS", enables the full set, and checks that the page recalculates and sets `FullSetUsed`. After that it flips `Sorted` and `ShowTotalLine`. One unchanged call must return false. Finally, disabling the full set together with switching to another data dir must again force a recalculation.